When a headless run is told to record its operator session to a file, problems writing that file are barely reported. If the file cannot be opened, the error names the file but gives no reason. If a write fails later, for example because the disk fills or a file size limit is reached, nothing is said and the run still succeeds, leaving a record that cannot replay the session. Any write failure should make the run fail with the operating system's reason. A script whose lines never ran because the run ended first should produce a warning giving the count and the first missed line.

Today `start` opens `record_` with truncation and, on failure, prints only the path. After that, the header and each action from the recorder are streamed into `record_` and flushed, and the stream state is never checked again. Once the ofstream goes bad, every later write fails silently, and `runHeadless` has no way to learn that the record is incomplete. A full device, a path that is a folder, and a file size limit reached partway through all end up either as an error with no reason or as no error at all.

I'm routing every write through one `writeRecord` helper. It clears errno, writes and flushes, and checks the stream. On the first failure it saves "cannot write the session record PATH: reason" in `recordFailure_`, then stops trying, so later writes cannot replace the real cause with a stray errno value. That means `recordPath_` has to be kept. The reason comes from strerror, with "write failed" as the fallback when errno is zero. I'm not throwing from the recorder callback, because it runs inside the frame loop and stopping the run there would be messier. Instead the failure goes through a `recordFailure()` accessor, and `runHeadless` uses it as the run's failure when nothing earlier has already failed. The header write in `start` is checked the same way, so /dev/full is refused at startup. Opening a folder such as "." should give "Is a directory", which depends on errno being cleared before the open.

For the script warning, `scriptLinesLeft` asks the player for `unplayed()` and `firstUnplayed()` and fills in "line N, frame F". It returns 0 when there is no script or every step ran. `runHeadless` prints the count with singular and plural wording. Tests should cover /dev/full, a folder, and a 1 KiB file size limit, each with its exact error line, plus the warning text for one and for two lines not reached.